The X11 helpers GlChildWindow, GlxPixelFormats and XErrorTrap sit under platform/winapi, beside the code that emulates Windows calls. They are X11/GLX plumbing and implement no Windows API. They should live in their own X11 area so the Windows layer holds only Windows-facing code, and every include should find them there.

This GDI file pulls in GlChildWindow, GlxPixelFormats and XErrorTrap from platform/winapi, next to HandleRegistry, LastError, PixelFormat and TestSeam. The three are different in kind. The header comments of XErrorTrap and GlxPixelFormats say they "stand in" for Windows behaviour by working over Xlib and GLX framebuffer configurations. So they belong under platform/x11, and the genuine winapi pieces stay where they are. The other option would be to leave the files alone and add an x11 alias header, but then the wrong location lives on with two ways to reach it. Moving the files and fixing every include path is cleaner.

I move the three headers and their sources, and update the includes in every dependent file. That covers WindowBridge, HandleRegistry, the WGL file and the tests that use XErrorTrap or GlxPixelFormats. The build configuration probably needs a look too, in case the source lists name files by directory. In this file the new x11 includes go, sorted, after the winapi ones in the same group. Nothing changes in behaviour, so the existing tests are the check: a clean build with no stale winapi path left, and the X error and pixel-format tests passing as before.